Every GUI test class sets up its own throwaway program environment: a temporary directory, the data-directory variable, a reset of the cached data path, a message-box hook, and a helper that builds and creates the main window. The copies have already drifted. The store tests put memo data at the root of the temporary directory and leave the real XDG data and config locations alone, while other classes redirect some of them. I want the store tests to use one common test environment, with data files and everything else kept apart, so that no test can reach the user's real home.

Today TestStore::init builds a QTemporaryDir, points PINARO_DATA_DIR straight at its path, calls NQPaths::resetDataDirectory, clears FMessages and installs an NQMessageBox hook that records the text and answers IDOK. cleanup only removes the hook. start() makes a TfrmMain and calls FormCreate. listPath() and the checks in damagedListIsKeptAside and failedWriteKeepsOldFileAndWarnsOnce all use FDir->path() or FDir->filePath() directly. TestRegistry, TestListRepair and TestAlarm have near-identical copies, but they use a "data" subdirectory, and some also redirect XDG_DATA_HOME and XDG_CONFIG_HOME. That divergence is the real problem. Here the data directory is the temp root, and nothing stops a trash or autostart write from reaching the real user locations.

I am moving all of this into the shared TTestProgram helper that the other test classes also use. It takes the hook callback in its constructor, and it offers data(name), dataDir() and outside(name), plus a static start(). FDir becomes FProgram. init clears FMessages and then builds FProgram with the same lambda. cleanup resets FProgram, which should tear down the hook and the environment, and I still need to confirm that the helper's destructor does this. start() becomes a static inline forwarding to TTestProgram::start(), because it never needed instance state. I prefer owning the helper through a unique_ptr, recreated per test, over keeping the temporary directory and only sharing the start() function. Shared ownership of the whole environment is what keeps the four classes from drifting again.

There are edge cases in the path checks. The damaged-list test lists "nqmemo.xml.damaged-*" entries, so that listing must now run on dataDir() rather than the temp root, and the aside file must be read through data(). Otherwise the count of one and the byte-for-byte comparison would look in the wrong place. The failed-write test's expectation that "nqmemo.xml*" matches only nqmemo.xml is stricter now that the data directory is a clean subdirectory, and that is what I want. FMessages must be cleared before the hook is live, which the order in init keeps.

After the change the tests should still pin down the same things. There is exactly one damage message containing "손상". One aside file keeps its exact damaged bytes, even after pcNewMemo writes a fresh list with one Memo. A failed write leaves the old file and warns once, with no stray nqmemo.xml siblings. Those assertions should hold under the shared environment, and the other test classes should pass under the same setup.